A fleet run can fetch and apply configuration sections on gateways, but it cannot record the upload of a package into a gateway's slot as a step of its own. Rollouts need to report per gateway whether the package upload succeeded or failed, with a stable name in the report.

Today the step enum FleetSection covers only NetStatus, Network, Sharing, Modem, DialTimes and Applications. sectionName and the name table map each one to its text, and the reverse lookup turns text back into a section. A rollout uploads a package into a slot. It needs a SectionReport of its own so its failure status and file name can be stored and later written to the report file. Folding the upload into Applications would blur two things: the upload itself, and what the slot shows when read back. So I am adding a separate Package value, named "package", and updating the header comment and the list of names.

The name table in the implementation needs the matching entry, so that both lookup directions work. Any switch over FleetSection, such as the JSON code that builds section data, probably needs a look to see whether it handles or skips Package. The rollout data writes slot and file for Package. A test should confirm that the name goes to "package" and back, and that a report written with a failed Package section lands in the retry list.